ztserver can now accept connections through a TLS listener and can require users to sign in, but the interactive shell has no way to do either. It only opens a plain connection and never authenticates, so it cannot be used against a server set up that way. The shell should be able to connect over TLS, checking the server against a chosen CA file or the system's CAs, and present a client certificate and key when the server asks for one. It should also sign in as a named user without the password having to be typed on the command line. The usage text must explain all of this.

Today the shell's argument loop knows -H, -p, -t, -m, -c, --csv and bare commands. It fills `options.server`, the client library's connection options, with host, port and timeouts and nothing else. The library's Options now carries `tls`, `ca_file`, `certificate_file`, `key_file`, `user` and `password`. `Open` does the handshake and sends AUTHENTICATE after the greeting when `user` is set. So the shell's whole job is to fill those fields from the command line. It needs no TLS or authentication logic of its own.

I'm adding `--tls` as a plain switch, and `--ca`, `--cert`, `--key` and `-U` as options that take a value. The four value options share one branch. When the value is missing it prints "needs a value" and exits with `kExitNoServer`, the same status the other argument errors in this loop already use. I'm leaving `verify_server` and `server_name` out of the command line on purpose. The header says clearing verification is for tests only, and the name to check defaults to the host given with -H, which is what a shell user means anyway.

The password should not be a flag, because it would then sit in shell history and in the process list. I'm reading it from the environment variable ZTPASSWORD first, which suits scripts. If that is unset and standard input is a terminal, I ask for it. The prompt goes to stderr and turns echo off with tcgetattr and tcsetattr, then puts the saved settings back. If tcgetattr fails I still read the line, but I don't touch the terminal settings. I print a newline afterwards, since the user's Enter was not echoed.

When stdin is not a terminal I deliberately set an empty password rather than reading the first line. Without commands on the command line, stdin is the command stream, and taking a line from it would silently eat a command. With an empty password the server will probably refuse the AUTHENTICATE, and `Open` then fails with kFailed and the server's reason, which is an honest outcome. The prompt runs after argument parsing and before connecting, so it happens once per run. ztadmin gets a similar hidden prompt for its user command. The two are small enough that I'm not sharing them for now.

`--cert` and `--key` only make sense as a pair. After the loop I reject one without the other, with "--cert and --key go together" and the no-server exit status. That keeps a half-configured client certificate from ever reaching `StartTls`. I'm also updating the synopsis comment at the top of the file and the `Usage` text. The usage says that with `--tls` the server's certificate must name the host and chain to `--ca`, that the system's CAs are the default, and where the password comes from. I need `<termios.h>`. The code also calls `std::getenv` and `isatty`; `<unistd.h>` is already included, but the other headers still need a look.

Tests should pin down the following:
- `--cert` without `--key`, and the reverse, exits with the no-server status before any connection is tried.
- A trailing `--ca` with no value reports that it needs a value.
- With `-U` and ZTPASSWORD set, the AUTHENTICATE carries that password.
- With `-U`, no ZTPASSWORD and piped stdin, the first piped command is still run rather than consumed.
- `--tls --ca` against a server with a TLS listener connects.